The text-panel tests repeat the same steps every time a menu entry opens a file dialog: note the command count, choose the entry, answer the dialog, then wait for the command to finish. Cancelling a dialog goes through a separate helper of its own. The check that printing before any run greys out the Print entry also sits here, although it is really a "command refused without a run" case. I want these tests shorter and uniform, with answering and cancelling a dialog written the same way, and the print-refusal check grouped with the other refusal checks.

Today, in the Save Results test and the OpenData directory test, the code reads `app.done()` into `before`, calls `choose`, passes the path to `support::answer_file_dialog`, and only then calls `wait_done(before)`. The order matters. The menu action probably returns before the dialog is dealt with, so the wait can only succeed after the dialog has been answered. Each test has to get this sequence right by hand. The cancel case uses `choose_and_cancel_dialog` instead, a second helper with its own copy of roughly the same steps.

I will fold the whole sequence into one support helper, `choose_and_answer_dialog(app, entry, file)`. Leaving out the file means cancel. It returns the same `std::optional<file_dialog_seen>`, so callers still check `dialog->title`, `saving`, `proposed` and `directory` just as before. This is better than keeping two helpers, because answering and cancelling then differ only in the argument. It also keeps the done-counter bookkeeping out of the tests.

The edge cases decide what the helper must report. If no dialog shows up, it should return an empty optional. If the command never finishes after the answer, it has to fail too, since the cancel test only checks the result's truth value before asserting that `Data.txt` does not exist. The helper must therefore wait for completion before it returns anything, on both the answer path and the cancel path.

The print-before-any-run test keeps the same body: force-enable "File/Print Results", call `shell.handle_print()`, wait, then expect the entry greyed out again and no message box within 50 ms. It moves next to the Run-without-a-file refusal in the run-command tests and is removed from this file. Anything else that still calls `choose_and_cancel_dialog` needs to be found and switched over.